Two fuzz targets each carry their own copy of the code that sets up a scratch database. Each one copies the empty database into its temporary folder, opens it from that folder, checks that it is open and turns off synchronous flushing. The copies have already drifted: one still spells the file name as a literal. I want a single shared way to do this setup, so that every database-backed target opens its scratch database the same way.

Today this target's Folder constructor copies Z3080_EMPTY_DB to a literal "Z3080daq.accdb" in the temporary dir and sets owner read/write. It then changes into the dir for conn.OpenDB(), because the connection opens the database of the working folder, and changes back. After that it checks ADOConnection is open and runs PRAGMA synchronous = OFF through its own sql helper. The other target does the same but already uses kDatabaseFileName. I'll move the whole sequence into a helper in the shared fuzzing header, openScratchDatabase(folder, conn). I'll put it behind #ifdef Z3080_EMPTY_DB so that targets without the database don't pull in clsConnection or Globals. Inside the helper it runs the pragma with db::Command directly, since each target's sql wrapper isn't available there.

The working directory must be restored right after the opening. If it isn't, a corpus given by a relative path stops replaying. The helper keeps that order. clear() also has to match on kDatabaseFileName so it keeps the copied database while it deletes the other files. The fuzz runs themselves should pin this down: both targets still open the database, and clear() still leaves it in place.